Whether the viewer window exists currently depends on a build-time opt-in. A build on a non-Windows platform that lacks this setting starts with no window. It only prints an error when launched without options. The viewer should be available by default on non-Windows builds, with the Windows build still reporting that it has no window.

Right now main sends any first argument that starts with '/' or '-' to kestrav::RunCommandLineMode. Anything else goes to kestrav::RunViewer from viewer/viewer_main.h, but only when KESTRAV_WITH_VIEWER is defined. Otherwise it prints the "this build has no window" message to stderr. That macro comes from the build configuration. So the viewer is probably easy to lose silently when a build doesn't set it. The real dividing line is the platform, so I want to key the choice on _WIN32. On non-Windows, main should call a viewer entry point declared in a cli-side header, cli/viewer_module.h, through RunViewerModule. That keeps main's dependency pointed at a cli-owned wrapper rather than reaching straight into the viewer's internals.

Other pieces have to change with this. The new header and its RunViewerModule implementation need to exist. The build files that defined KESTRAV_WITH_VIEWER, and that conditionally compiled the viewer sources, probably need updating so the viewer links on every non-Windows target. A test should check two things. Arguments starting with '/' or '-' still reach command-line mode on every platform. A bare launch on Windows still prints the no-window message.